Loading a user function's source drops more than the header the editor writes. Today every empty line and every line that contains "#define" anywhere disappears, so a user's own constants, the blank lines that space out their statements, and even a comment that mentions #define are lost the next time the function is opened and saved. Loading should take away only the generated header block at the top, and only when it is really there. Everything else should come back as the user wrote it, so that saving and loading again loses nothing.

LoadUserFunctionSource reads the file, splits it at CR LF, LF or CR, and skips any line that is empty or in which find("#define") succeeds. Every line it keeps gets "\r\n" appended. SaveUserFunctionSource writes UserFunctionDefinitions(record) ahead of the text. That header is nine "#define" lines, UFID, SondeID, Inputs, Outputs, SondeSN, Abbrev, SymName, FileName and Comment, built by Definition and followed by one empty "\r\n". So the loader removes the header by throwing away anything that looks like it. That catches the user's "#define GAIN 2.5", their blank lines, and any statement or comment that merely mentions #define. It also adds a line end to a last line that had none.

The loader should recognise the block it writes itself, not a kind of line. I will move the nine names into one table in their order. UserFunctionDefinitions will build its output from that table with the values in the same order, so writer and reader cannot drift apart. The loader will check that the first nine lines are, in order, the definitions of those names. If all nine match and the next line is empty, it drops that empty line as well. If any of the nine fails, it drops nothing. A file the user edited by hand, or one from elsewhere that starts with a lone "#define   UFID        7", then loses no lines. That is better than removing whatever matching lines happen to be there.

One way to check a line would be to regenerate the whole header from the record and compare bytes. But the loader only gets a path and an output count, not the record, and the values in an old file may not match it. So I will check the shape instead: the line starts with "#define", then comes at least one space or tab, then the name, and then a space or tab. The blank after the name matters. Without it, "#define UFIDX" would count as UFID. The check has to stay within the line when the line is short, and it must return false rather than read past the end.

To keep line ends right, I will split into pairs of text and a flag saying whether a line end closed the line. A CR followed by LF counts as one end. A final piece with no end gets a false flag. When the text is put back together, each line gets "\r\n" only if its flag is set. LF and lone CR ends come back as CR LF, and a last line without an end stays without one. Files shorter than nine lines need the loop to stop at lines.size(). Only one empty line after the block goes, so any further blank lines the user added stay.

The missing-file path still returns DefaultUserFunctionText(outputs), and I leave it as it is. The headers this needs are vector, utility, string_view and iterator, the last for std::size on the name table.

The tests should pin down the round trip: loading a saved file gives back exactly the text that was saved, the user's #define and empty lines included, and saving that again writes the definitions plus the same text. They should also cover a #define and a blank line right after the block with LF ends and no final end. They need extra blank lines after the block with a lone CR inside. And they need a file that begins with just one generated-looking UFID line and must come back untouched.